The `link` namespace mixes the USB transport with things that have nothing to do with it. The message-box interface and its answer and button enums, plus the application title, belong with the protocol layer that asks the questions. The event log and the saved-file helpers belong in a record layer. Today every window, test double and stress test reaches into `link` for all of these. That blurs the layering and drags in the transport headers. The wanted outcome is that each of these lives in the layer it belongs to, with behaviour unchanged.

Right now this stress test builds its box double, `RandomBoxes`, on `link::MessageBoxes`. Its `message_box` override returns a `link::BoxAnswer`. The test also bounds its log flood and its final audit with `link::EventLog::kMaxLines`: it writes `kMaxLines + 20` lines and then checks that `logged <= kMaxLines`. The same `link::` spellings recur across the UI and the test helpers. `MessageBoxService`, `MainWindow`, `showAbout`, `showDataError`, `saveOrTell`, `askAndSave`, `SilentBoxes` and `ScriptedBoxes` all include "link/prompts.h" or "link/event_log.h". The cause is simply where these pieces were declared, not any fault in how they behave.

I am moving the box interface, `BoxAnswer`, `BoxButtons` and `kApplicationTitle` under `protocol`, in "protocol/message_boxes.h". The log and the save helpers, `EventLog` and `saveFailureMessage`, go under `record`. In this file that means only renaming the base class, the return type, the button parameter type and the `Cancel`/`Ok` values to `protocol::`, and `kMaxLines` to `record::`. The random delays, the shut-down handling and the audit conditions stay exactly as they are.

I could leave aliases in `link` so that callers need not change, but that keeps the muddle alive and hides stragglers. A clean rename lets the compiler find every use. Some test helpers include "link/prompts.h" and may still need the device chooser from it, so they now include "link/device_chooser.h" alongside the new header. Whether this file's own includes need the same treatment still needs a look. Nothing new needs testing: the existing suites, including this stress test's log-bound and box-after-shut-down checks, should pass unchanged. Building them proves no old `link::` name survives.